The session-relay fuzz surface runs the checker's session with a pass-through inspector, so none of the real inspection logic is exercised while frames flow through every queue. Inspection errors are exactly the kind of CException that should push the program into fail-safe, and the surface should prove that nothing else escapes. Make this surface drive the real dispatching inspector over the UDID, firmware and parameter-checksum checks, using a small installed domain like the one the inspection tests use. Also give the fuzzer a seed that walks a node through a full introduction, so the checks are reached quickly.

Today RunOne builds a CDefaultSession over the fake messaging and a Main::CPassThroughInspector. The relay ordering, the length limits and the fail-safe switch on CException are all exercised, but inspection itself never runs. The inspector the checker actually uses, the dispatcher over the UDID, firmware and checksum checks, never sees a frame here. Any exception other than CException thrown inside those checks, or any way they change what gets forwarded, stays outside this surface's reach.

I want the surface to build the same kind of inspection the inspection tests build. The InspectTest helpers already do this: an Inspection object, InstallDomain to set up SADRs 5 and 6, Initialize, and then the inspector it exposes. I could write a local setup for this surface instead, but reusing the helpers keeps the domain identical to the tests, so the two cannot drift apart. The Inspection object is probably large, so I create it with make_unique on the heap rather than on the stack of each fuzz iteration. Because it is built inside RunOne, every input starts from a fresh inspection state, just as the session does. Its lifetime covers the session's because it is declared first. I also need the includes for memory and InspectionRows.h.

Random bytes almost never produce a coherent introduction, so I add a seed that performs one for SADR 5. The sent queue (selector 4) carries AssignSadr. The received queue (selector 2) carries SadrAssigned with kUdid5. Expedited uploads of 0x1018 follow: subindex 1 carries the vendor id, 2 the product code, 3 the major version shifted up by 16 bits ORed with the acknowledged minor, and 6 carries kChecksum5. Finally SetToOp goes out on the sent queue. Three small lambdas append each built frame as a message so the seed stays readable. The seed includes `using namespace InspectTest` so the constants and builders can be named directly. The existing seeds stay as they are, and the new one sits second in the list.

There are edge cases to keep in mind. These frames are unsealed (no kSeal), just like the unsealed command and status seeds, so I should check that the relay accepts them on those queues. I also need to check that the toggle arguments 100 through 103 on the uploads fit what the checks expect. The header comment should name the inspector and the domain, so a reader knows this surface no longer passes frames through untouched. It must also keep stating that CException leads to fail-safe and that nothing else may escape.

A regression check should pin several things. The introduction seed should run without any non-CException escaping. The forwarded kinds should still respect their length limits. Relayed bytes should still match what was received. Mutations of the checksum, UDID or version values should end in fail-safe rather than a crash.